The ICD model types (TICDModel, TOscItem, TSFRItem, TBankItem, TICDModelData) and the free functions that go with them, such as WriteICDModelFile and ICDIdentificationCode, sit in the global namespace. They should live under the project's velmar namespace. That keeps them from colliding with other global names and groups the model code clearly. Everything that uses them must keep building.

The TICD class holds a TICDModel member named Model. OscillatorEntry returns a const TOscItem pointer from Model.Oscillator(GPR.OSC()). Both names resolve at global scope today. Once the model header declares these types inside namespace velmar, the unqualified names here stop compiling. I spell out velmar:: at each use rather than adding a using-declaration, because this is a header and a using-declaration would leak the names back into every includer, which defeats the move.

Other headers that forward-declare TICDModel as a plain class, such as the thread, view, and monitor-build headers, have to wrap that declaration in namespace velmar. Otherwise a stale global declaration creates a distinct type and the signatures mismatch. The test helpers that build models or call WriteICDModelFile and ICDIdentificationCode also need qualifying. No behaviour changes, so the existing tests compiling and passing is the check. I still need to look for any remaining unqualified uses elsewhere.